When the serial transmission decodes several telegrams from one read, each one is queued for delivery separately, and the delivery thread is woken once per telegram. The thread also makes a system call per telegram to check for a stop. Bursts should be queued together, in order, with one wake-up.

Today KMRSerialTransmission::ProcessTelegram calls AddReceiveTelegram for every telegram it parses out of the receive buffer. Each call takes m_DeliveryLock, appends one telegram to the delivery thread's queue and sets m_TelegramEvent. Run also tests m_StopEvent with Wait(0), once per loop and again after every delivered telegram. I want a batch entry point on the transmission, declared here next to AddReceiveTelegram with the same ownership rules. With no delivery thread, every telegram in the batch is released. The serial code then collects the completed telegrams and hands them over after erasing the consumed bytes.

The delivery thread gets a matching vector overload. The single-telegram Add becomes a one-element call to it. An empty vector does nothing. The event is set only when the queue was empty before the insert, because the thread drains the whole queue per wake-up. That change needs a close look for a lost signal: a telegram added to a non-empty queue must still be found before the thread sees the queue empty. The stop check becomes an atomic flag set in RequestStop alongside the event. Tests should pin down FIFO order across a burst, a single wake-up per burst, release without a thread, and stop after the current telegram.